The test helpers for the launcher input code live in a header private to the input directory. That keeps other suites, such as launcher and script tests, from reusing them. The qvpack command tests should use the shared test-support helpers instead, so every suite relies on one common set of file and temp-directory utilities.

This qvpack command test file includes "input/InputTestSupport.h" and pulls in str and writeFile from the inputtest namespace. It creates its scratch directory with inputtest::TempDir. The sibling tests for tag files, the launcher writer, file index entries and launcher input files are all moving to "tests/support/LauncherTestSupport.h" and the qvtest namespace. If this file is left behind, it keeps the old header alive just for its sake. So I switch the include and the using-declarations to qvtest::str and qvtest::writeFile, and replace the TempDir with qvtest::TemporaryDirectory.

The new directory type takes a name prefix. I pass "qvtest-input" to match what the other input tests use, so leftover directories are easy to recognise. The code uses `dir / "stub"`, which assumes the new type supports the same path-joining operator as the old one. That still needs a check, though the sibling tests rely on it too. The build should fail if any inputtest reference remains. The existing PacksAndListsExactly test should still pass with no change in behaviour.